The HTTP client can only fetch documents through its one-at-a-time GetDoc queue. We now need to send a batch of page addresses, one per line, to our own server for IndexNow. That means posting a body without waiting behind, or disturbing, tool requests already in flight. The post has to carry the same server key and bearer token that GetDoc sends. It should report back the answer's status and body, or a plain-words reason when no answer came.

Right now GetDoc builds its request and, inline, adds X-Vantora-Key when the target is our own server. It also adds an Authorization bearer header when the host matches TokenHost and the port matches TokenPort, with the port defaulting to 443 for https and 80 otherwise. A post needs exactly that header logic. So I'll pull it out into a const AddServerHeaders(request, target) and call it from both GetDoc and the new Post, rather than copying it.

Post should not go through Drop/Send and the queue. GetDoc begins with Drop(), and routing a post through that path would probably disturb the transfer in progress. Instead, Post issues Manager->post directly with the content type and TimeoutMs as the transfer timeout. It takes a callback, since the base HttpClient's answer flow is shaped around the queued documents. In the finished handler I call deleteLater, take the HTTP status attribute, and read at most MaxAnswerBytes. An error string goes out only when the status is 0 and the reply has an error. A 502 from the server is an answer, so it is reported by its status alone, not as a failure. The limit is copied into the lambda so the handler doesn't depend on the client's fields. The base class also needs a default Post that fails at once with a reason, so other clients still compile and behave sensibly.

A test should post while a tool request is queued and check that both complete. It should cover three cases: the server answering 200, the server answering 502 with an empty error, and an unreachable port giving status 0 with a non-empty error. It should also check that the server received a POST with the exact body and the key header. For that, the fixture has to record each request's head and body, waiting for the full body by Content-Length.